The "HelpSomeinformations" item in the help menu does nothing when chosen, because no window exists for it. Choosing it should open the help information window, as About and the file items already open theirs. The colour settings item can stay inert for now.

Menu commands are bound by item name through app->AddMenuHandler in ApplicationAddMenuHandlers. Today that list covers newBio, the file-names items and About. Nothing is registered for "HelpSomeinformations", so HasMenuHandler is false for it and HandleMenu has nothing to run. The test states this on purpose: its comment says the help and colour windows are not there yet, and it asserts that HelpSomeinformations has no handler. I follow the existing pattern. I declare HelpSomeinformations_Action beside About_Action in App and register it under the same string the menu item uses. A name-keyed map only works if that string matches the item name exactly, so I reuse the odd spelling "HelpSomeinformations" as it is.

The body of the action, which opens the help window, still needs writing and wiring up. The test should move HelpSomeinformations into the list that must have a handler. It should keep asserting that colors, FileQuit and EditCopy have none. The comment should change to say only the colour window is missing.